The test HTTP service can drop, delay, hold, redirect or fail a request, but it cannot answer one without end. So the client's limits are never tested against a server that keeps sending: an overall deadline, a cap on the answer's size, and a guard against a body that trickles in or headers that never finish. I want the fake service to answer a matched request endlessly in a few chosen ways until the client closes the connection. Tests need to see how many bytes it has sent and whether such an answer is still open.

Today TSerwisTestowy keeps a list of rules. Each rule matches a request pattern and fires a set number of times. When a rule matches, Obsluz runs its action: drop, delay, hold, redirect or a fixed answer through Wyslij. Anything else goes to OdpowiedzNormalnie. Wstrzymane counts held and delayed requests through FWstrzymane and FOpoznione. Rozlaczono clears a socket from those sets when the client hangs up, so a test can wait until everything has been let go. None of the actions keeps writing after the first answer, so there is nothing to run the client's deadline and size limits against.

I'll add a new rule kind, Nieskonczona, and a public OdpowiadajBezKonca that takes a pattern, a mode from a BezKonca enum, an interval in ms and a count. The rule's fields already hold what it needs: Ms is the interval, and Kod carries the mode cast to int, so Regula gets no new field. There are three modes. Kapie sends a 200 with a declared Content-Length of 1000 and then one byte per tick. That is slow enough to miss the deadline but never idle long enough to count as stalled. Cialo sends a 200 with no length and "Connection: close", then 64 KB chunks as fast as they drain. Naglowki sends a status line and then a 61-byte header line per tick, with no blank line after it.

The Strumien helper writes the opening and starts a QTimer parented to the socket, so the timer dies with the socket. Writing everything in one loop would fill the server's buffer without limit while the client reads slowly. So each tick writes a piece only if bytesToWrite is no more than four pieces. Memory stays small, and for Cialo the pace follows the client. The tick also does nothing once the socket has left FStrumienie or is no longer connected. FWyslaneBezKonca adds up what has been sent, and WyslaneBezKonca exposes it. I need to check how Wyslij and the socket's disconnect handling behave with a socket that never finishes. Probably nothing closes it from our side, and that is what I want.

For the bookkeeping, FStrumienie joins the Wstrzymane sum. Rozlaczono removes the socket from it and ORs the result into czekalo. I put the remove call first, before "|| czekalo", so short-circuiting can't skip it. A closed stream then probably counts as abandoned, like a delayed request. The tests should cover every mode for both upload and query, plus a declared body longer than 64 KB. Each case must end in bounded time with the exact error text, either the deadline or the too-long message, never a success. The stored answer must stay within the cap and the number of attempts must be right. No transfer may be left running in the client, and Wstrzymane must drop back to zero.